Today the batch window is only built when a compile-time switch is set. Without it, the main window quietly has no batch window, so 按钮1 has nothing to show. The batch window should always exist after start-up, and callers should get it with its real type, not a bare widget.

At the moment `CreateBatchWindow` is wrapped in `MORVALIN_HAVE_BATCH_WINDOW`. When the switch is set, it makes a shared `TaskTableBatchHost` and builds the `BatchWindow` on it. It then keeps the host type-erased in a `std::shared_ptr<void>` and the window as a `std::unique_ptr<QWidget>`. When the switch is not set, nothing is built. `Batch()` returns a `QWidget*` that may be null, so callers such as the screenshot tool need a `static_cast` plus a null branch. The host also lives in the resolve layer while it reaches into the task table, which is probably why it was kept optional.

I'll move the host into the app layer with its own header so the main window can name it, and drop the conditional. Both members become typed `unique_ptr`s. `batch_window_` is still declared after `batch_host_`, so the window is destroyed before its host. The shared ownership was never needed. `Batch()` returns a `BatchWindow*` that is non-null once `OnMainWindowCreated` has run. Any build files that set the switch probably need a look. The screenshot tool can then dereference `Batch()` directly. A test should check that `Batch()` is non-null and hidden after start-up, and that it can be shown.